The page directory that speeds up moving through the cards decides whether its cached reading of a collection is still current by looking at the database file's size, times and inode. That can miss real changes, for instance a commit that leaves the main file's size and times as they were, and it depends on the file system rather than on what SQLite actually sees. The card roller keys its cached pages on the same file stamp. The directory and the roller should notice exactly when the collection's content changed and reread only then. There should also be a way to switch the directory off so both paths can be compared.

Right now `PageDirectory::of` takes `Platform::fileStamp` of the database path before reading and rebuilds whenever `m_stamp` differs. The card roller's `PagesKey` stores the same stamp and compares it in `sameSource`. A stat tells me about the file on disk, not about the content the open connection reads. A commit can leave the main file's stamp unchanged, probably when writes land in a journal or WAL file first, or fall inside one timestamp tick with the same size. A file replaced under the same name changes the inode, but the open connection keeps reading the old file, so that rebuild is wasted. SQLite already keeps a per-connection counter for this, `PRAGMA data_version`, so I ask the collection's own connection for it.

I run the pragma through a cached `Statement` (`m_versionStatement`), the same way as the page and row statements. `run` now reports whether it ran, failed, or had to prepare the statement again. If it had to prepare again, the connection was closed since the last look and may have missed a change, so `readVersion` treats that as unknown and forces a rebuild. `load` reads the version before the pages, so a change made while the pages are being read shows up on the next use. The class comment is rewritten and the `Platform.h` include goes. `FileStamp` and `fileStamp` leave Platform entirely, because nothing else should rely on them.

The roller still needs a key that changes exactly when the pages were read again. Each build gets `m_revision = ++builds`, which is unique within the process. `revisionOf` opens the collection when needed and returns that revision, or 0 when there is no directory. The roller stores `revision` instead of the stamp. `setEnabled(false)` makes `of` return null, so every lookup goes through its SQL. That lets tests and benchmarks hold the two paths up against each other. One thing still needs checking: SQLite documents that the data version stays the same for commits made on the same connection. Writes the app makes through the collection's own connection would then not trigger a rebuild, so I should confirm how those writes reach the directory.

Tests should show the following. Repeated lookups with no change leave `buildCount` and the revision the same. A commit from a second connection produces a new revision and fresh pages. Closing and reopening the collection's connection forces a rebuild. With the directory disabled, navigation gives the same answers as with it enabled.